A record that serves several read requests in turn lets one request's leftovers shape the next one's answer. An image request can continue an interrupted or region read even when it names another file or buffer, another DIB, region or transform. An image file request after a parameters request of a different file reads the old open file. Reloading caller-supplied 16-bit quantization tables takes them as 8-bit. A failed close leaves the descriptor set. Each request should give the same answer it would give on a fresh record, continuing earlier work only when it truly asks for the same thing.

Today `read_image_body` resumes `current_scan` whenever one is kept and the request is not a parameters kind. Nothing checks that the input, the output DIB, the region or the decoding choices match those of the request that kept it. The file side has the same gap. Only `READ_IMAGE_FILE`, `READ_TABLES_FILE` and `READ_SCANS_FILE` close their file. A parameters or thumbnail request leaves it open, and the next file request skips opening because `source.file` is non-null. It never looks at `jpeg_path`. So a second file name silently reads the first file, and frame data and stores from the earlier stream carry over.

I want the record to remember what the kept scan was asked for, and to remember the file's name. A request then either resumes, continues a file left at its first scan header, or starts afresh. Clearing state piecemeal at each use site would be fragile, so I decide once, near the top. If not resuming, I free the kept scan. If neither resuming nor continuing at a scan header, I close the file and call `begin_stream`, which probably resets the frame and the per-stream facts. Resuming an interrupted read needs the exact same DIB pointer, size, padding and region. For a finished region read, I only lend the scan to another region read of a single-pass sequential image (`progressive_scans == 0`, `multi_scan == 0`). A region read elsewhere in a progressive or multi-scan image cannot reuse those row positions. The family, upsample filter, coefficient output, channels, colour and subsampling must match in both cases. I capture the asked region before `validate_request`, since validation may adjust it. What I keep should be what the caller asked. I record it in `finish` only when the status is interrupt or ROI success and a scan is kept. The `props_preset` path stays outside this decision, as before.

The path comparison needs a copy of the name, owned by the record. Opening moves into a helper that allocates the copy first and frees it if the open fails. Comparing with a small null-safe string routine avoids depending on a C library. `close_input_file` then frees the copy and clears `file_at_scan`. It must also clear `source.file` even when `platform::close_file` fails. The descriptor is gone either way, and closing it again could hit a file that reused its number. The error paths in `read_image_body` and the abort lambda in `read_image` should call it too, instead of closing by hand. Otherwise they leak the name.

Parameters and thumbnail file requests now set `file_at_scan`. Every other file kind closes its file at the end. The image request that follows continues only if it is an image kind on a file of the same name. For buffer input, I also reset `position` to 0 when the source is pointed at the caller's buffer. A new buffer must not inherit an offset from an earlier one.

Quantization has a related staleness. Tables are prepared for the family in force when the DQT is read, but the image request after a parameters request may choose another one. The header side now keeps the received steps and the family they were prepared for, so each scan can prepare them again. `reload_tables` therefore has to fill `received` rather than `quant_values`. It must honour `RAW_QUANT_ENTRY::precision`, reading 128 big-endian bytes when it is set. Then it calls the shared preparer for the current family.

Tests should check several cases. A parameters request on one file, then an image request on another, decodes the second. An interrupted read resumed with a different DIB or region starts over and matches a fresh record. A region read followed by another region of the same baseline image matches a fresh decode, and so does the same sequence on a progressive image. A 16-bit raw table round-trips through reload. Changing the transform family between the parameters and image requests gives the same pixels as a fresh record.